When `vantctl post` is asked for vouchers and some of them are not posted, the run does not say so clearly enough. A voucher that is listed but has nothing to post, or a voucher that is never reached because an earlier one stopped the run, should not let the run pass as a success. Each voucher asked for and not posted should be named on stderr with its reason. Vouchers the run never reached should be called not tried. The exit status should be non-zero, and the JSON record and the journal should show the run as incomplete with the failed vouchers listed. Scripts and operators need all of this to see what is still unposted.

There is already a test showing that one failing voucher is reported, written to the error log with its form and event, and left unposted. What I want to check is the other cases. One is a voucher that is marked but has nothing to post, such as a return whose debit lines add up to 0. The other is the vouchers after the one that stopped the run. Today these are probably dropped without a word, or only show up in a count, so the command can end as if everything went through. On the job side, the run now has a record that carries a failed list, an "incomplete" result and a message of the form "Not posted: N of M marked vouchers". The posting-run tests name reasons such as "its amount 0.00 is not above 0" and "no line of the company left to post". The command line has to show that record to its callers.

I could count the failures, or give the first error and stop there. A count does not tell the operator which vouchers to look at again. The first error alone hides the vouchers after it that were never tried, and those are the ones most likely to be missed. So every unposted voucher gets its own line on stderr. A voucher that was tried and failed reads "was not posted: <reason>". A voucher after the stop reads "was not tried: the posting stopped at off-line voucher N". The JSON record holds the same information per voucher, with voucherNo, reason and a tried flag. The parameters echo the marked vouchers, so a script can line the two up.

For the test I insert voucher 706 as a single debit line of amount 0 and post it with --voucher 706 --json. Then I pin down the following. The exit code is 1. Stderr is exactly the one line for 706. The record says "incomplete" with the message "Not posted: 1 of 1 marked vouchers". Parameters.marked is [706]. The failed array holds one entry with tried set to true. No rows are moved or posted.

For the stopped run I add a SQLite trigger that aborts the insert for OldVoucherNo 7011 and post with --all. Stderr should end with 701 not posted and the SaveTrans error text, followed by 702 not tried. I check only the end of stderr, because earlier output in that stream probably varies. The test is guarded as SQLite-only, since it depends on the trigger and on SQLite's functions for reading the posted rows.